Our test suites each carry their own fake message box and file dialog: the builder fixture, the tab tests, the branding window tests and the viewer tests all redefine near-identical recorders, each with its own quirks. The recorded format differs (plain text, "title: text", errors only), and every fixture installs and uninstalls the fakes by hand. I want one shared scripted message box and file dialog that all these tests use, so behaviour stays consistent and new tests need no boilerplate.

In this builder test file, RecordingMessages records each box's text into shown and the full box into boxes, answers a YesNo question from a deque of answers (Yes once it runs dry), and answers everything else with OK. BuilderFixture::SetUp installs it with SetMessageBoxes(&messages), and TearDown clears it. Elsewhere, RecordingMessageBoxes stores "title: text" strings, RecordedMessages keeps only boxes titled "Error" and installs itself from its constructor, and ScriptedFileDialogs exists twice. Only one of those treats a null answer as cancelled. I am putting a single ScriptedMessageBoxes and ScriptedFileDialogs in a shared support header and deleting the local classes. I will install them through their own lifetime, as RecordedMessages already does, instead of through fixture SetUp and TearDown calls. That way a stack instance in a viewer test and a fixture member behave the same way.

The shared message fake has to be a superset of the old ones. It needs shown and boxes for the tab tests, the scripted YesNo answers with Yes as the default, an Errors() view for the viewer tests, and a Clear() that TakeMessages can call. The file dialog fake should keep treating a null answer as cancelled. With self-installation, the fake is active from fixture construction until destruction, not just between SetUp and TearDown. This probably still needs a look for any test that relies on no fake being present. The branding tests that compare against "title: text" strings also need checking against whatever the shared shown now records. Existing builder, tabs, branding and viewer tests should pass unchanged apart from renames.